In the client demo's protection-backup step, the agent's main window never shows the backup part-way done: the volume holds so few used blocks that the service writes its progress row only at the end. The step should make the window show a percent between 0 and 100 and a partly filled gauge, so the demo proves progress is displayed while the backup runs.

At present the story stage's FollowBackupFrom only follows the backup to its end and tells what changes. It has no way to act while the percent is mid-way. The service writes its progress row every 1,001st block and at each volume's end. The window rereads the rows only every 11th pass of 800 ms. With C: nearly empty, the row goes straight to the end, and the slow 1,500 ms block pace only stretched time without showing a moving percent. I want the user to copy files of random content onto C: before starting the backup, so no compression shrinks them. That gives more than 2,002 used blocks, so the row is written twice before the end. C: is enlarged to 192 MiB through VolumeMiB to hold the 132 MiB of files. The pace drops to 40 ms so the phase after the first row still spans several of the window's reads.

To check the screen during that phase, FollowBackupFrom takes a whileMoving callback. It is called at each poll while the row is in progress with a percent strictly between 0 and 100, until it returns true. Following continues regardless, so a slow screenshot doesn't lose the end. The check itself compares the gauge's left and right ends by pixel colour. The implementation must also forward the callback and widen its poll bound, since the backup now takes minutes. Its MiB lines should thin out to every 16 MiB. The copied files must be remembered for the listing of the server's image. A test should show the callback firing with a mid-way percent and the gauge partly filled.